The gamepad test for the launcher window is harder to read and maintain than it needs to be. It looks up the main window widget the same way in many places, spells out the same two screen-mode strings on every step of the walk-through, and its helpers are member functions although they use no per-test state. It also shuts the controller subsystem down after the suite, which contradicts its own note that the subsystem stays up for the whole run, as in the launcher. Tidy the test so it is shorter and clearer, with the behaviour it checks unchanged.

The fixture builds a virtual SDL pad by zero-initialising an SDL_VirtualJoystickDesc and then assigning version, type, axis count, button count, vendor and product one field at a time. The constructor is marked explicit although it takes two arguments, so the keyword only guards against copy-list-initialisation such as `VirtualPad pad = {vendor, product};`, which the test does not write. I want to fill the descriptor in one brace initialiser: version, type, SDL_CONTROLLER_AXIS_MAX, SDL_CONTROLLER_BUTTON_MAX, a zero for the field that sits between the button count and the vendor id (probably the hat count, which the old code left at zero anyway), then vendor and product. The remaining fields stay value-initialised as before. I need to check the member order in the SDL header I build against so the positions line up.

The suite starts the game-controller subsystem in SetUpTestSuite and its comment says it is held for the whole run, because SDL starts it once per process just as the launcher does. TearDownTestSuite then calls SDL_QuitSubSystem, which is at odds with that. I'll drop the teardown so the subsystem lives until the process ends, matching both the comment and the launcher. I'll also reword the comment slightly to read "as in the launcher". Whether any other suite in the same binary depends on the subsystem being quit still needs a look; probably none does.

The most repeated expression is window_widget(win[WID_MAIN]). It appears in open_window, in press when reactivating the window, in shown, in hint and as a local in the walk-through test. I'll put it behind a small static window() accessor and use it everywhere. That removes the local QWidget pointer in the test, so the focus-ring checks read the attribute through window() directly; the widget is the same object, so each check is unchanged.

None of the helpers (poll, tap, press, focus, shown, hint) touch instance members; they work on globals such as obj, win and wsig, on the pad passed in, and on QApplication. Making them static says that plainly. The alternative of moving them to free functions in an anonymous namespace would lose the fixture scoping and change nothing else. press needs its signature wrapped once it gains the keyword. The EXPECT macros inside press and the QTimer lambda work the same in a static function, and TEST_F bodies can still call them unqualified.

In the step table every row repeats either "1024x768 32Bit 60.00 Hz" or "800x600 32Bit 60.00 Hz". I'll name these big and small once and change the shown member from const char * to std::string so the rows can hold them. A side benefit is that EXPECT_EQ(shown(), step.shown) now compares two std::strings directly. Rows like the cancelled pick or the dead-zone nudge, where the mode must not change, become easier to scan because only the name flips.

No behaviour of the code under test changes, so no new test is needed. What matters is that the existing walk-through still pins down the same things: the focus after each press, the displayed mode switching from big to small only on the confirmed list pick, the focus-ring attribute set after the first press and not before, the hint text, and the final START press returning true with the logged launch failure. Running the suite and seeing it pass as before is the check. I'd also confirm that keeping the subsystem up does not leave the virtual joysticks attached between tests, since each VirtualPad still detaches in its destructor.